Code that holds a bare TObject, such as a tree node, a log entry or a list item, has no cheap and uniform way to tell which kind of base element it is. Every model class, the log entry included, should report its own kind, so callers can branch and downcast reliably.

Today TActionItem is a plain TObject holding an ID, a Name, a Date, a Kind int, snapshots of KBs and the OpenBases it was taken of. It also stores an untyped SelectedNode pointer to whatever tree node was selected at the time. Nothing in the model says what an arbitrary TObject is, so callers fall back on trial casts or opaque pointers. I'm giving TObject a virtual ElementKind(), which per its comment answers None for non-elements, and letting each model class answer with a static StaticKind. For this class that is TElementKind::LogEntry. A static constant plus an override allows kind checks both by type and at runtime, and the KindOf and As helpers in ElementKind.h can build on it.

I'm dropping SelectedNode along with it, since it was a void pointer, not owned, and readers of it will need a look. A test should check that a TActionItem reports LogEntry through a TObject reference and that a plain TObject reports None.